When I run `tovl index` from a terminal, nothing appears while the index is being built. A large folder can take a long time, so it looks as if the program has hung. I want a live, single-line progress display on stderr while indexing runs. It should show the current step, the file being processed, file and text totals, the distinct words found so far, and the elapsed seconds. It should appear only when stderr is a terminal, so redirected output and scripts stay clean.

ConsoleHost is the console side of the host that the indexing run talks to. The run updates labels such as cmdExtractData, lblNowProcessingFile, lblTotalNumFiles, lblTotalTextSize and lblDifferentWordsFoundSoFar, and it probably calls ProcessEvents periodically, as a window would. In the console none of that reaches the user. I'll add ShowProgress(bool) so the index command can switch progress on around cmdExtractData_Click and off afterwards. Progress is enabled only when isatty(STDERR_FILENO) is true, and ShowProgress records a steady_clock start time. ProcessEvents then joins the non-empty label texts with " | ", appends the elapsed whole seconds, converts the line from CP1252 to UTF-8, and redraws it in place with "\r\x1b[K". A lineShown_ flag tracks whether a line is on screen.

Reusing ProcessEvents avoids adding new hooks inside IndexRun, because the run already reports through label text. The main edge case is another message landing on top of a half-drawn line. MsgBox has to clear the progress line first, and ShowProgress clears it too, so the labels printed after the run start on a fresh line. When stderr is not a TTY, ProcessEvents returns at once. Tests should check that nothing is written to non-terminal stderr and that MsgBox output is never preceded by a stale progress line.